When text is dragged out of the rich editor into another program's text view, the editor always keeps its copy. That is right for a plain drag, because GTK suggests a copy between programs. But when the user holds Shift during the drag, which asks for a move, the editor should remove the dragged text once the other program has accepted it. Today the move case is not handled, and it is not covered by a test, so cross-program move drags silently act like copies. A move to another program should end with the text in the peer and gone from the editor.

The DragToAnotherProgram test drives one scenario. It starts a TextPeer that accepts drops, selects "beta " in the editor, and uses xdotool to press the mouse, nudge it, carry it over the peer and release. It then checks that the peer received "peer wordsbeta " and that the editor still reads "alpha beta gamma\nsecond line here". That matches the copy GTK suggests for a plain drag, but nothing checks what happens when the user asks for a move. I need the editor, as drag source, to notice that the drop finished as a move and delete its selection. The source-side handling of that outcome probably lives in the GTK drag code, which I still need to read and likely change.

For the test, I'd rather turn the existing body into a small table of cases than write a second near-copy. Each case gives a key to hold during the drag, empty for none, and the text the editor should hold afterwards. The plain case keeps the full text. The Shift case expects "alpha gamma\nsecond line here". Both cases still expect the peer to end up with "peer wordsbeta \n", since the peer's side is the same either way.

Because the loop runs twice, each iteration resets the editor with SetQTF, lets events settle for a moment, and makes a fresh TextPeer inside the loop so the peer from the first case is gone before the second drag. The xdotool arguments are built as a vector. The keydown goes in after the initial nudge, so the drag has started before Shift is pressed, which matches "held once the drag runs". The keyup goes in after the mouseup, so the key is never left stuck. SCOPED_TRACE on the key keeps a failure readable.

Deleting the source text happens asynchronously, after the peer reports that the drop finished. So I pump events with ProcessEventsUntil until Plain() matches the expected text, up to 1000 ms, and only then assert. Otherwise the Shift case would check too early and fail for no real reason. The plain case must still keep its text, which guards against deleting on every drop.